The picture engine keeps its BMP decoder and its pixel limit in process-wide settings that any caller can change at any time through static setters. Every reading call picks up whatever was set last. That makes it hard to tell which limit or decoder a conversion actually used, and a test cannot run two engines with different settings side by side. The way system fill colours are read is also fixed, with no way to supply it. The engine should be an object that the program builds once and passes to whatever reads or draws pictures. Its reading calls should stay usable from any thread after the library has started.

Today PictureEngine is a bag of static functions. The BMP decoder sits in a global std::atomic<BmpDecoder>, and the pixel limit sits in a global std::atomic<qint64> that starts at kDefaultPixelLimit. setBmpDecoder and setPixelLimit write these globals. check, pictureSize, resizeToBox, resizeByBatchMode and fittedPicture all read them deep inside probe and judged. The library-start state and the module folder are function-local statics as well. So the configuration behaves like a hidden parameter: whoever set it last decides for every thread, and a test that changes the limit leaks that change into every later test.

I want the configuration to travel with a value. The constructor takes the BmpDecoder and the system-colours reader from FillColourNumber, both defaulting to nullptr. setPixelLimit becomes a member, pixelLimit() becomes a const accessor, and every reading function becomes const. Inside the implementation, probe takes the limit and the decoder as parameters, and judged takes the limit. The Probe struct carries the decoder it found so that later decoding uses the same one. The globals disappear, and so does the <atomic> include. Things that really are per process stay static: start(), which runs libvips once, along with its once_flags and the module folder, now gathered in one LibraryStart struct. The pure helpers also stay static: toImage, qualityForEncoder and the thread-count setter. Making those members would force callers to hold an engine for no reason.

An alternative the current code suggests is to keep the statics and add a scoped override, or to pass the limit into each call. Both spread the configuration across every call site or leave the hidden global in place. Keeping the atomics and only adding the object would leave two sources of truth. A plain object is simpler and needs no atomics, as long as setPixelLimit is called before any work starts. The header comment should state that rule, because the member is an ordinary qint64 and not an atomic.

On edge cases: setPixelLimit now documents that a limit which is not a positive number gives the default, and the implementation has to honour that. Without a decoder, a BMP whose header is sound still cannot be drawn. That matches today's behaviour with a null global. The fill colour lookup moves to a member, fillRgb, so that system colours are read through the engine's own reader; without one they stay fixed. The overload of resizeByBatchMode that takes a colour number should go through fillRgb. Only the QRgb overload is documented as safe from any thread once start() has run, so I probably want to keep that distinction.

Every caller has to change. The conversion code needs the engine passed in: SingleConversion::openAndConvert, convert and ownOutputPath, the SizedNameRules and BatchNameRules classes that hold a const PictureEngine&, outputNamesFor, and probably the preview code that calls fitted. The batch code no longer includes FillColour.h directly. Whatever builds the program has to construct one engine with the real decoder and colour reader, then apply the settings file's limit. I still need to check the UI and the unattended program for any remaining static calls.

Tests should pin these down. Two engines with different limits must judge the same oversized header differently, without affecting each other. A limit of zero or a negative limit must fall back to kDefaultPixelLimit. An engine with no decoder must refuse to draw a BMP but still report its size. fillRgb must use the injected system-colours reader when one is given and the fixed colours otherwise.